The parameter lists of `refused` and `lockTogether` are wrapped differently from the rest of the code. Those lines are also shorter than the project's column limit allows. The lines should be rewrapped to the formatter's style so that a formatting check passes and later real changes show up cleanly in diffs. Behaviour must not change.

Both functions break their signatures early. `refused` puts the `RunItem` parameter on a second line, and `lockTogether` pushes `ToLock& toLock` to its continuation line, even though each would fit further along the first line. I am moving those parameters up to match what the formatter produces at the configured width, and leaving the continuation indent aligned under the opening parenthesis. This is whitespace only: names, types, order and bodies all stay as they are. The same formatting pass touches other places too, probably including the comment alignment in `RunOutcome` and a wrapped assertion string in the CLI test. Those are also layout only.

I am not hand-tuning the wrapping to taste, because any choice other than the formatter's would just be undone on the next run. No new test is needed. The existing suite, including the refusal-message expectations, should pass unchanged, which confirms that nothing observable has moved.